Today, resetting the TS framer always returns it to the start mode it was built with. A caller that reopens a device, which delivers whole packets from its first byte, cannot say "assume sync at the next byte" when the framer was made unaligned. I want that start to be choosable per reset, so a reopened source needs no resync search.

Reset() now clears held_ and sets synced_ from start_ == TStart::Aligned, so the start state is fixed when the framer is made. A framer built for a stream source, which searches for 0x47, has to search again after every reset. That is right after a seek. After a device reopen, though, the next byte is known to begin a packet, and the search costs time and may count a loss for no reason. I keep the no-argument Reset() with its current meaning, now forwarding to a new Reset(bool synced) overload, so existing callers don't change. I prefer a per-call argument over changing start_, because the TStart choice should stay what the framer was built with and future plain resets should still honour it. The counters stay as they are.

Per the comment I'm writing for the new overload, if synced is true but the next byte isn't 0x47, the framer falls back to searching and counts a sync loss. That relies on how the parse path treats synced_, which I still need to confirm. Callers that reopen devices need switching to Reset(true). Tests should cover Reset(true) on an unaligned framer with a leading 0x47, where no search happens and no loss is counted. They should also cover Reset(true) with a non-0x47 first byte, where one loss is counted and it resyncs, and plain Reset() still restoring the constructed mode.